This source file, and several others near it, no longer match the project's configured code formatter. Short functions sit on a single line, some statements run past the column limit, header blocks are grouped differently, and continuation lines are indented in different ways. Anyone who runs the formatter on these files gets large diffs that have nothing to do with their own edit, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change at all to behaviour, strings or logic.

The file works, but its layout does not follow the formatter's rules. `pgHandle` and `TF_VerificaSenha::UsuarioExit` have their bodies written inline on one line. The `ask(...)` call in `SpeedButton2Click` and the `s.opcoesSsl <<` line in `servidorDaSessao` run past the column limit. The `qCWarning(lcLogin)` chain in `verificarSenha` and the static `keys` list are wrapped by hand, not the way the formatter would wrap them. There is also a blank line between the Qt includes and `<atomic>`/`<libpq-fe.h>`. The formatter probably treats that line as a boundary between include groups, and its settings evidently want a single group.

I could fix only the lines that are clearly too long, or fence the file off from the formatter. I would rather run the formatter over the whole file and accept its output as it is. That way the next person who formats on save gets no stray changes. The same run belongs on the files that change alongside this one. In the desossa weighing form, `forms/login.h` moves into sorted position and `<QCoreApplication>` swaps places with `<QComboBox>`. The report painter and the login test need the same kind of rewrapping, and the test's `answerDialog` lambda gets re-indented.

The risks are narrow, and I check them by reading the output. Merging the include block lets the formatter reorder the headers in it. Here the result keeps the Qt headers first, followed by `<atomic>` and `<libpq-fe.h>`, which matches the existing order, so nothing changes. The headers that move in the other files look independent of each other, but a build will confirm that. String contents must not change. This matters most for the translatable texts such as "Senha e usuário não combinam !", the SSL option key names and the SQL in the desossa form. The formatter only splits between tokens, so those texts stay intact. Expanding one-line functions has no effect on semantics.

No new test is needed, because no behaviour changes. The existing suite, including the login test whose lambda moves, should pass as before, and a clean build confirms the include reordering. A formatter dry run over these files should then report nothing left to change. That is the condition to keep holding, so any later check can fail on drift.